When a web zone's page process ends, the zone sometimes misjudges whether the previous, hung page held up its new item or the item's own page ran away. It should reload the item only when the process was already unresponsive when the item was requested.

Today `CWebZoneDlg::Navigate` records the view's pid and how many pings the process had answered (`Answers()`). `HeldUpByPageBefore` treats the item as held up when the same pid ends with no new answers since then. That test also matches a healthy process that simply had no ping answered in the window. The likely case is the item's own page loading into the same process and running away before the next answer. The item is then asked for again instead of the zone keeping what it showed. The count says nothing about whether the process was stuck when the item was asked for.

`PageProcessWatch` already keeps `m_waiting` for the oldest unanswered question. I will expose how long it has waited as `Unanswered_ms()`, returning 0 when nothing waits. At navigate time I will store whether that wait is at least a threshold, 250 ms, in `m_stuckAtNavigate`. `m_answers`, its counter in `Ping`, and `m_answersAtNavigate` go away. `HeldUpByPageBefore` then no longer needs `m_process` when the process ends. The comments in the dialog's header and `OnPageEnded` need rewording to match. The e2e runaway test should pin down the other zones' behaviour. I will also make it report how fast the other zones switched, before any page runs away and during each case.